The checks for whether a number names one of the day's arrivals or departures are copied into many source files, each with its own private definition, and one file calls its copy by a different name (`IsDepartureNumber`). The copies can drift apart, and each new file tends to add another. I want one shared `IsArrival` and `IsDeparture` that every file uses, with the same inclusive range as today. The shared state header should also be tidied of leftovers.

Today each file that needs these checks defines them itself. Some copies sit in an anonymous namespace and some sit at file scope. All test the same thing: a is from 1 to `Arrivals.ArrivalCount` inclusive, and d is from 1 to `Departures.DepartureCount` inclusive. One file does the departure test under the name `IsDepartureNumber`, in `LoadingCheck` and `SidingStockOfBlock`. The header that declares the `Arrivals` and `Departures` globals is the natural home. I'll put both checks there as inline functions after those globals are declared, so any file that includes it gets one definition with no linker trouble. Once that exists, every local copy has to go in the same step. A leftover one, inside an anonymous namespace or at file scope, would likely either make calls ambiguous or clash with the inline definition. `IsDepartureNumber` is renamed at its call sites rather than kept as an alias. I should grep for any other copy in files I haven't touched yet.

While in the header, I'll take out the `TCountsSeen` template. It probably has no users left, but I need to confirm that before deleting it. I'll also remove the stray blank lines. A test should pin the bounds: 0 and count+1 are rejected, while 1 and count are accepted, for both arrivals and departures. It should also check the result still follows the count as it changes during a run.